Source files wrap long lines inconsistently. Some run past the column limit and others break well short of it. Everything should be reformatted to one uniform style so layout churn stops cluttering reviews. Program behaviour must not change.

In this small launcher, the `CreateProcessW` call breaks its argument list after `FALSE`. That leaves the first line much shorter than the column limit the rest of the code is being brought to. Elsewhere, test code has the opposite problem, with `ProcessServices` initialisers, `CreateFileW` calls and `EXPECT_NE` lines running far too long. The cause is hand formatting with no shared rule. The fix is to run the formatter over everything rather than pick lines by eye, so the wrap points come out the same wherever the same shape of code appears.

Here, `NORMAL_PRIORITY_CLASS` fits onto the first line. The continuation stays aligned under `program.c_str()`. The arguments, their order, the `GetLastError` message and the cleanup path stay exactly as they are. No new test applies. The check is that the build succeeds, the existing tests still pass, and a formatter dry run reports no remaining differences.